The catalogue, the saved annex list and the settings file can only be reached on the real disk today. A default directory or annex file inside a CD image cannot be used, and the command-line search cannot read a configuration file that sits inside an image. The loading of settings should work through the same notion of "where we are" that the search uses, so that images work like directories. A broken image should leave an empty catalogue and report its error at the end, just as an unreadable directory does now.

At present LoadSettings and LoadConfiguration hand the default directory to catalogue::BuildCatalogue. That call makes the directory current on the disk. Annex entries are kept only when platform::FileSizeOf finds them non-empty. BuildOrEmpty catches only platform::EInOutError, so a failure that is not an in/out error escapes instead of leaving the catalogue empty. In the command-line driver, IniFile is constructed directly from the path given with the option, so a file inside an image cannot be opened at all.

My plan is to thread a platform::Places through all three loaders, BuildOrEmpty and LoadSelectionFrom. The catalogue gets built through it, its current place becomes the default directory, and relative annex paths resolve against that place. I'd rather not keep a parallel disk path and special-case images inside the settings code, since the search engine and BuildCatalogue are taking the same Places object anyway. BuildOrEmpty should catch platform::EProgramError, which is probably the broader base, so that image errors also end in an empty, disabled catalogue with the error raised at the end. The annex size check moves to places.FileSizeOf. For the driver, I add a function that reads a settings file through the places. A file on the disk keeps IniFile's behaviour, including CheckRead. A file inside an image that the image does not hold reads as missing, and one that cannot be read raises its error, with EInvalidFile when it is too large. The old comment about making the ini path absolute because the build changes the current directory needs another look once the build goes through places.

Callers must change with it. Search and main in the driver pass one Places object down, and so do the settings tests. The tests should still pin down that a relative ini path keeps pointing at the same file after the load, that annexes inside an image are kept or dropped by their size, and that a configuration file inside an image reads, reads as missing, or fails as described.